Several configuration sections are still produced through the generic catalogue macro: measuring entries, voltage deviations, frequency, asymmetry, anharmonicity and flicker. Because of that they only get the default catalogue-driven parameter list and cannot have section-specific behaviour such as limit handling. These sections should have their own dedicated frame implementations, and the generic definitions for them should be dropped so nothing is defined twice.

Right now each of these six sections is stamped out by KONFIG_X. The macro gives each frame a GetParameters that calls TConfigAncestorFrame::GetParameters and then AddCatalogueParameters for the matching TSectionId. That works for plain sections. It does not work for the quality sections (voltage deviations, frequency, asymmetry, anharmonicity, flicker) or for measuring entries, which need custom layout and shared limit fields. Those frames are being moved into their own sources under sections/quality and sections/system. So this file has to stop generating them, otherwise the class definitions would clash. It also has to include the new headers so the factory code further down still sees the types. I include ConfigAnharmonicityFrame.h, ConfigVoltageDeviationsFrame.h, LimitFields.h and ConfigMeasuringEntriesFrame.h. Frequency, asymmetry and flicker probably reach this file through other includes or are only needed elsewhere; I still need to check that.

The remaining KONFIG_X entries stay as they are, from Indicator through PowerReset. The dedicated frames probably still need to call AddCatalogueParameters, or to reproduce its output, so the catalogue parameters are not lost. I also need to check that RegisterCatalogueMembers and whatever maps TSectionId values to frames still build all six types. Tests should check that each of the six sections still builds. They should also check that its parameter list at least contains the catalogue parameters it had before, with the new limit fields where they apply.